The tools reader and the scan reader each manage their sandboxed child process by hand: the pid, the frame and message pipes, polling for messages, watching the clock and handling exit. That code is duplicated and drifts. Both should share one child-handling path so that a child behaves, fails and is refused the same way in both.

Today the tools-side reader keeps a raw pid_t plus two plain int descriptors for frames and messages, a received-byte counter and a last-watch timestamp. It runs its own watch, drainMessages and ended routines. The scan reader does nearly the same with UniqueFd wrappers, a m_watched flag and a checkCancelled step. I want one ContainedChild object, held through a unique_ptr, to own the process and its pipes, the message draining and the watchdog timing. Both readers then just pull bytes and turn a ContainedChild::Fault into a refusal through a new refuse overload. The string-detail refuse stays for format errors. I prefer this to tidying each copy in place, because the copies already differ, for example raw ints against UniqueFd, and that gap is where leaks and uneven handling come from.

The implementation files of both readers need rewriting. stop() has to be checked to make sure it still kills and reaps through the child object, including the case where m_child was never created. The receive loops must still count bytes against the limits. Tests should cover child exit, timeout and oversized output, and each should produce the same refusal in both readers.